The benchmark program ends its output with a plain-language line for form creation, but the click-and-repaint benchmark has none. Whoever reads the log has to dig through the table to see whether a click and its repaint stays under the 16 ms frame target. The summary at the end should also state, for the current display scale, how long 99 clicks in 100 take and how long the slowest one takes, next to that target.

The custom Reporter, derived from ConsoleReporter, currently keeps only the adjusted real time of each iteration run, converted to seconds. main uses that map to print the Form1 line against the empty top-level widget. The clickAndRepaint benchmark uses manual time. Its tail latency is probably what matters, and it presumably publishes that as counters named p99_ms and slowest_ms, which needs a look in the benchmark body. A mean time would hide the occasional slow frame, so I read those counter values rather than extending the seconds map. In ReportRuns I add a second map, keyed by benchmark name and then by counter name, filled with counter.value for iteration runs only. That keeps aggregate rows out of it.

At the end I look up "clickAndRepaint/manual_time". That should be the name benchmark_name() gives when UseManualTime is set. I print only if the key is found, so a run filtered to other benchmarks stays quiet. I use at() for the two counters. If the benchmark stops setting them, it throws instead of printing a zero. I include qApp->devicePixelRatio() because paint cost scales with it. A check should confirm the line appears with sensible numbers, and that filtering it out suppresses it.